When standings or other member reports are exported as CSV or JSON, a script gets each member only by name. Two members can share a name, so a script cannot tell their rows apart or join the output to other data by member. Each member's row in script output should also carry that member's ID. The plain text layout should stay as it is.

At present, the CLI export test for standings checks that the CSV has one row more than the text and that the CSV header row has as many fields as the first data row. It then compares each CSV row field by field with the text row. Once script output gets a member_id column right after the member column, that comparison breaks, because the text rows have no ID column. I want the test to read the header keys, trimming the trailing character that the CRLF row end leaves, and to find member_id. It should then assert that the column is present, with a message saying a script gets each member's ID.

For each data row I first assert that the field count matches the key count. The sample season's members are Ann, Bob, Cy and Dee with IDs 1 to 4. Since member_id sits right after member, the field just before the ID column holds the name, so I can look the name up in a small map and check the ID against it. After that check I drop the ID field and keep the existing comparison against the text row. This pins down three things: the column is present, it sits next to the name, and it holds the right ID for each name. The text output needs no change. The reporting code still has to insert the column for CSV and JSON, and the help text should mention member_id.